When a record, report or findings list is written completely but only the final flush of its folder fails, the program reports it as "could not be saved". That is misleading, because the file is there and usable. It should be counted as saved, with a note that it is not yet durable.

Right now saveRecords calls FileOps::saveDurably for each job. Any non-empty failure text is treated as a failed save and ends up as a "could not be saved" sentence, or as the "besteht bereits" sentence when the job does not replace and the name is taken. The same thing happens in the archive report and sheet findings windows. The problem is that saveDurably can fail after the file is already in its final place, when only the directory fsync fails. The caller can't tell that case apart from a real failure. I'll give saveDurably an out-parameter that says the file was placed. When it is set, saveRecords skips the failure path and adds FileOps::notDurableText to an optional notDurable list. That list defaults to nullptr, so existing callers still compile. I'm choosing this over parsing the failure text because matching on words is fragile.

The callers need updating too. The GUI renewal shows notDurable next to failures. The CLI prints these lines on err but still counts the records as saved, since it returns Saved when failures is empty. The two windows show the not-durable sentence instead of the failure one. Tests use a FolderFlushFails helper. They should check that saveRecords returns no failures, that there is exactly one "ist gespeichert, aber noch nicht dauerhaft" sentence per record, and that each record still checks as Valid. They should also check that the report window shows one such error and no success message.